Both apps, the sender (Tolvane) and the gateway (Zephrix), keep their own copy of the error display and its message box. Each copy encodes text in its own way. Error boxes should come from one shared display that knows the app's title and text coding. A startup failure in the sender's main should also show a box the same way as errors from the window do.

Right now the sender's main catches a failure from EnterMenuFolder and shows it through tolvane::MessageBoxDisplay(nullptr), with the text put through tolvane::ErrorBoxText. The gateway has its own MessageBoxErrorDisplay and ErrorDisplay. Tolvane treats text as 8-bit Latin-1, so a lone 0xB0 degree sign has to survive instead of becoming U+FFFD. Zephrix treats text as UTF-8. With two copies, the wording and the decoding drift apart. I'm moving the display into platform. The title and the TextCoding become constructor arguments, so neither app's encoding gets baked into the shared class.

In main I build the shared display directly from kAppTitle and tolvane::kTextCoding. That way the startup box decodes bytes exactly as the window does. I don't make up a default coding, because that would break the Latin-1 case. ErrorBoxText is renamed to ErrorText, and it still adds a trailing period. A test should pin down that a Latin-1 byte in the exception text shows up unchanged in the box. The gateway's window tests now expect the added period, for example "Couldn't launch default browser."